Typing text into the GUI can crash or corrupt memory when a key handler starts a nested event loop while a text run is still being delivered. Separately, the outermost event loop can run with no event dispatch in place if the platform's initialisation never ran. Both cases should work reliably.

In decode, I take a reference to text_runs[depth] and then loop over it calling send_key. send_key can run user code that enters a nested event loop. That nested decode may then grow text_runs with resize(depth + 1), which can reallocate the outer vector and move every inner vector. After that my reference, run, dangles, and reading run[i] or run.size() is undefined. Copying the run into a local vector would avoid this, but it costs an allocation for every text event. Instead I index text_runs[depth] fresh on each access, since the element at my depth keeps its contents when it moves. I'll leave a comment so nobody "optimises" it back into a reference. A test should feed multi-character text whose handler opens a nested loop that also receives text, and check that all characters arrive in order.

In gui_do_events, when outer is true, I call install_dispatch before opening the screen, in case the platform's init did not run. It still needs a look whether install_dispatch is idempotent, because when init did run it would be called twice.